When a grammar rule expresses a node without a head word of its own, the generator reports that node as left out, even though nothing of it is lost. One example is the goal of a verb of motion put in the oblique case with no postposition. As a result, sentences built by such rules come out as partial translations with "missing" words, when they should count as translated whole. That makes the output and the exit status wrong.

At the moment, CollectSaidNodes walks a finished chart edge's daughters. It marks a node as said only when a terminal daughter carries a generatorNode that is not a headless predicate, and it recurses into filled non-terminal daughters. A rule whose mother f-structure is never the generatorNode of any terminal, and never the f-structure of any filled daughter, leaves the mother unmarked. LeftOutNodes then probably names it as missing. An oblique goal with no postposition is one such rule: the grammar writer chose a form in which the node has no word of its own.

My fix is to note, while looping, whether any daughter heads the mother, meaning its generatorNode or its filling edge's fStructure has the mother's NodeId. If the rule has at least one real daughter and none of them is the head, the mother itself counts as said. The "." daughter and unfilled daughters are skipped for both flags. Requiring a daughter stops an empty production from marking its node. I check NodeIds rather than pointers, matching how said is keyed. I prefer this to listing such rules by hand, because it follows the grammar's own choice. A test should translate a motion sentence with a bare oblique goal and expect exit 0 with no words named as missing. The existing loss cases should still name dropped objects and adverbs.